Function bodies across the code base open their brace on the same line as the signature, and this mixes poorly with the project's preferred style, in which a function's opening brace goes on its own line. Bring every function and constructor definition into that style, with no change in behaviour, so the sources read consistently and formatter runs stay quiet.

Right now the free functions in this file, urlText, printJson and printTable, and the member function InventoryCommand::print all put their opening brace at the end of the signature line. Other sources use the same form: test helpers such as PrintTo and sortedKeys, TextTable's constructor and methods, the scanner's methods, and the TEST bodies. The only issue is style. The brace placement for function definitions does not follow the convention we want. The fix is just to move each definition's opening brace onto a line of its own.

I keep this strictly to function and constructor definitions. Braces on if, for and lambda bodies stay where they are, because the convention applies to function bodies only. An empty constructor body like TextTable's becomes a bare pair of braces on its own line after the initializer list. Nothing should change at run time, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour. I also need to sweep the remaining sources for any definition still written the old way, so the style is applied uniformly.